When nolk-cli is importing or renumbering a workspace, it holds the workspace lock. If someone starts the editor at that moment, the editor says it "è già in esecuzione!" and quits. That is misleading: the editor is not running, another program is. The user may think a hidden editor window is open, or that the editor is broken. At startup the editor should tell the user which program is holding the workspace, and only claim to be already running when another copy of the editor really is.

At startup, altraCopiaInEsecuzione tries to take the BloccoWorkspace lock under the db folder. It treats any Esito::Occupato as "another copy is running". Avvia then always shows NomeProdotto plus VersioneEditor and "\n è già in esecuzione!". nolk-cli takes the same lock before writing the workspace, so the editor cannot tell the two holders apart, and the message lies whenever the CLI is the holder.

The lock already names its holder, through programmaTitolare, and BloccoWorkspace has a messaggio() that presumably phrases the "in uso da un altro programma: …" text. I'll have the function report that message through an output parameter. I won't change its boolean meaning: it still returns true and the editor still exits with 0, and only the text differs. The holder counts as "another program" only if it is non-empty, differs from our own executable name, and does not start with "nolk-editor". The prefix check covers both editions of the editor, whose executables probably differ in suffix. An empty holder name, from an older or unreadable lock file, falls back to the old "already running" wording instead of a blank or odd message. The Preso and Impossibile paths stay as they are.

A test should create a real process named nolk-cli, which can be a copied sleep binary so the lock looks live. It should write a lock file giving that process's pid, the name nolk-cli and the hostname, then call Avvia. The test checks that Avvia returns 0, shows exactly one message containing "in uso da un altro programma: nolk-cli", and opens no rooms window. The existing test for the "already running" wording should keep passing unchanged.